In the query editor, clicking New opens a blank query header in the table straight away, before any code is typed. If anything posts the table in that state, for example picking an existing query from the code drop-down or another step that writes the open record, a header with no code can end up stored. That leaves junk rows and breaks the rule that every query has a code. After New, nothing should be written until a valid, non-reserved, non-duplicate code has been entered, and Cancel, Save and Delete should still behave as expected.

Right now `BitBtnNewClick` calls `wwQueryTable1.Append()` at once, so the header dataset sits in insert state with an empty CODE while the user is still typing. Other handlers read that state as meaning "new query in progress". `wwDBLookupComboDlg1Exit` checks for `kInsert`. `Edit1Exit` writes DESCRIPTION whenever the state is not browse. `BitBtnSaveClick` checks for insert and fills in the code late. `wwDBLookupComboDlg1CloseUp` can run `FindKey` and `Edit()` while the blank record is still open, and that is probably how an empty header gets posted. The root problem is that the pending-new condition is stored in the dataset itself.

My plan is to move that condition into a form member, `inserting_`, with a read-only `Inserting()` accessor, and to append only at the point where the code is known. New cancels any open edit and sets the flag. The code box exit checks the flag, rejects reserved and duplicate codes, and only then runs Append, sets CODE and Posts, and clears the flag. I could keep the early Append and patch each path that might post it, but every new handler would have to remember that rule. Not creating the record is more robust.

Every handler that tested for insert has to move to the flag. CloseUp returns early while inserting, so choosing from the list can't jump to editing another header. `Edit1Exit` writes only in `kEdit`, because there is no record to write into during a pending New. Save cancels any open edit. If the flag is set, it checks for a duplicate, appends, sets the code and clears the flag. Cancel and Delete also clear the flag. `HeaderBrowsed` turns New off while a New is pending. If the user exits the code box with nothing typed, the flag stays set and nothing is written.

Tests should check that New followed by leaving the box empty writes no header. A reserved or duplicate code should throw and keep the flag set. A valid code should post exactly one header with that code. Cancel and Delete should clear the flag and turn New back on. Save during a pending New should store the typed code.